The ftpput command-line uploader always talks to the FTP server in clear, so the login password and the files cross the network unprotected, even when the server accepts explicit TLS. I want ftpput to use TLS whenever the server offers it, and to be able to refuse the login outright when it does not. Many of our servers use self-signed certificates, so the tool also needs a way to remember a server's certificate on first contact and to notice later when it changes. It should also say on standard error whether each session is encrypted and how its certificate was trusted.

Today ftpput parses host, port, user, password, directory, mode, encoding, verify, temp-name and ticks into Options. It configures an FtpClient from them, connects, notes the name encoding on standard error, and uploads. Nothing about TLS reaches the client. The client side is gaining a TLS mode (Auto, Require, Off) with setTlsMode, a remembered fingerprint with setRememberedFingerprint, and tlsSession() describing what Connect found. The client's default mode is Off unless set. The tool has to expose all of this, and it has to make Auto its own default so that users get encryption without asking.

I add two options. The first is --tls off|auto|require, parsed through a small QHash the same way --mode and --encoding are parsed, so an unknown value falls through to the usage error just like the others. The second is --trust FILE, naming a plain-text file with one "host fingerprint" line per host. I considered keeping the fingerprint itself on the command line. A file lets the tool record the certificate on first contact, though, and it works across many hosts. The usage text and the header comment describe both options.

To read the file, rememberedFingerprint opens it read-only and, for each line, applies simplified(), splits on a space, and returns the second field when there are exactly two fields and the first equals the host. A missing or unreadable file, or an empty path, yields an empty fingerprint. To the client, empty means "none remembered, accept the first certificate". A missing file on the first run therefore behaves like first contact. Lines that are malformed are skipped. The host is compared exactly as the user typed it. So "::1" and a host name are separate entries, and letter case is not folded. Fingerprint case and colons do not matter, because the client normalises those.

After Connect, noteTls reports the session. If the session is not encrypted, it prints "in clear", and adds that the server does not offer TLS unless the mode was off. Under require, a plain server never gets this far, because Connect throws. If the session is encrypted, it prints the protocol, the fingerprint, and one of four sources of trust: trusted by the system, remembered, not remembered (no trust file given), or remembered now. It appends a line to the trust file only in that last case, meaning the certificate is not system-trusted, no fingerprint was remembered, and a trust file was given. That avoids duplicate entries. A failed open or write is reported as a warning and does not abort the upload. A changed certificate never reaches noteTls, because Connect raises CertificateChangedError before login, and the existing error path exits non-zero with its message.

One subtlety is that I call noteTls straight after Connect, while the remembered fingerprint is still the one loaded from the file. Its emptiness is what tells first contact apart from a match. Writing uses Append, so the file is created if it is absent. The file is not locked, and concurrent runs against the same host could both append a line. The lookup takes the first match, so that seems tolerable for a CLI.

Testing: the client-level TLS tests against a pyftpdlib server cover encryption, the fingerprint, and refusal of a changed certificate. For the tool, I would want a check that a first run with --trust writes "host fingerprint" and reports "remembered now", and that a second run reports "remembered" without appending. A check that a tampered entry makes the tool exit non-zero with the "has changed" message, and that --tls require against a plain server exits non-zero, would also help.